Feeding a config file to our TOML loading path can trip undefined behaviour inside the TOML parser. If a character beyond ASCII appears anywhere other than inside a string or a comment, such as a bare value, a key, or stray bytes after a brace, the parser's Unicode white-space tables reach an unreachable branch. What we need is for such text to be refused up front with a clear "Invalid TOML in <source> (line N)" error that says it is a character beyond ASCII outside a string or comment. Non-ASCII text inside strings and comments must keep working as before.

Today parse_toml runs refuse_control_characters over the text and then hands it straight to toml::parse, turning toml::parse_error into our own error. Nothing checks where bytes at or above 0x80 sit. TOML only allows such letters inside strings and comments. Elsewhere the parser consults its white-space tables, and for most such letters those tables land in an unreachable branch, which is undefined behaviour rather than a parse error. So I need a scan that runs before the parser and rejects high bytes outside strings and comments, reporting the line number in the same "Invalid TOML in source" style.

A plain byte scan is not enough, because high bytes inside strings are legitimate. I could also reject any non-ASCII text outright, but that would break quoted tokens and comments that people already use. So I'll write a small state machine covering normal text, comments, basic and literal strings, and their multi-line forms. Three or more opening quotes start a multi-line string. Exactly two quotes make an empty string. Backslash escapes count only in basic strings. In the multi-line basic form a backslash before a newline still has to bump the line counter, since the skip jumps over it. When a multi-line string closes, TOML lets up to two extra quotes belong to its content, so a run of n quotes consumes min(n, 5) characters. A one-line string that reaches a newline, or a backslash followed directly by a newline in one, is an error the parser already reports. The scan simply returns there and leaves the message to the parser instead of guessing at the state. Comments end at the newline. The new helper needs std::min, so <algorithm> gets included.

This scan only looks at byte values and structure. It does not validate UTF-8 or check whether a letter is really allowed; that is still the parser's job once the text is shown to be safe for it.

The tests should accept non-ASCII in a basic string, a comment, a literal string, a multi-line basic string closed by four quotes, a multi-line literal string, and after an escaped quote. They should refuse a bare non-ASCII value and stray non-ASCII bytes after an opening brace. One case must check that after """x"""" the fourth quote counts as part of the string, so a non-ASCII key on the next line is still caught. A refusal should be recognised by the "beyond ASCII" wording. Any other exception, such as a record that fails to validate, should count as acceptance for cases meant to pass.